The write fault-injection test's recorder is written against the old transfer-observer interface. That interface passes control ids and raw status text, reports the end of a write through a generic information box, and stops an engine with a dialog button id. The observer now has typed callbacks, and stopping takes a command. The test has to build and judge outcomes against that interface. It must still report a correct run only when the device holds the file and the "communication terminated" notice appeared with no error box.

Today `Recorder` implements `OnStatusText`, `OnControlText`, `OnProgressRange` and `OnProgressPos` as empty stubs. It collects every `ShowInformation` text into `information` and treats a non-empty list as the sign that the write finished. `RunTicks` and `RunWriteCase` stop a still-running engine with `kdm::kIdCancel`, which is a dialog button id. Once the interface drops the generic text and control callbacks and `ShowInformation`, the `OnStatusText`, `OnControlText` and `ShowInformation` overrides no longer compile. `Stop` now expects a `kdm::StopCommand`, so both stop calls become `kdm::StopCommand::kCancel`.

The end of a successful write now arrives as its own callback, `OnWriteComplete`. The recorder therefore counts calls in `completions` and no longer keeps the box text. The verdict becomes `completions == 0 || !errors.empty()`, which means "complete without the terminated notice alone" as before. I could match the information text for the terminated wording, but that ties the test to string content that the typed call now carries by meaning. The check still does not demand exactly one completion, only at least one. The "alone" part rests on `errors` staying empty.

I am dropping the progress overrides entirely rather than keeping empty ones. That only compiles if the interface gives those callbacks defaults, so I still need to confirm that the new observer base supplies no-op bodies for the typed callbacks, including `OnWriteFailed`. The case checks should keep pinning three things: a completed engine whose device lacks the file is wrong, a completion without the notice or with an error box is wrong, and only the clean combination counts as correct. The CLI read, write, verify and backup paths and the GUI worker probably need the same `Stop` argument change.